In the track map display panel, every control that edits part of the map or the position marker has to do two things: switch its group on, and refresh the preview. Today each handler repeats both steps by hand, and several handlers exist only to do that. This makes it easy for a new control to switch the group on but forget to redraw. I want one rule, that editing any part of a group switches the group on and redraws the preview, kept in a single place. What the user sees should not change.

Right now `mapEdited` and `posEdited` check `DoMapCheck` or `DoPosCheck`. They also take an optional `QCheckBox*` to check a sub-element, but none of the callers I'm touching pass one. Every caller then calls `UpdatePreview` itself. That covers the `written` lambdas in `bindMapParts` and `bindPositionParts`, `LineColor_Changed`, `LapSelection_Changed`, `PosIconSelection_Changed` and `PosAnimCheck_Changed`. Four slots, `LowCheck_Changed`, `EdgeCheck_Changed`, `StartCheck_Changed` and `DoGhostCheck_Changed`, are nothing but that same pair of calls. The pairing is a convention, not something the code enforces, so the clear fix is to move `UpdatePreview` into `mapEdited` and `posEdited`.

The pointer parameter is the second thing to settle. I could keep it and just add the redraw. But the parameter has no users among these callers, and it gets in the way. With it, `&vcDispObjTrackMap::mapEdited` has a different member-pointer type from the other slots in the `connectControls` initializer list. All the pairs in that list have to deduce to one type, so I couldn't wire the sub-element checkboxes straight to it. Dropping the parameter makes `mapEdited` and `posEdited` plain `void()` members. Then `LowCheck`, `EdgeCheck` and `StartCheck` can connect directly to `mapEdited`, and `DoGhostCheck` to `posEdited`, and the four wrapper slots go away. Before removing the parameter I still need to check the rest of the project for any caller that passes a checkbox, because the header loses the default argument and such a call would stop compiling. `ColorElements` receives `LowCheck` and the other checks itself, so it probably turns those on without going through these helpers. That is worth a quick confirmation.

The rest follows from this. Both lambdas shrink to a single call. The trailing `UpdatePreview` calls in the handlers go. `StartLineCheck_Changed` still checks `StartCheck` but now calls `mapEdited` instead of the removed `StartCheck_Changed`. In the header, the four slot declarations go and the comment on the helpers changes to describe the new contract. I'll also fix the `numbers_.posSize` line in `bindPositionParts`, which is indented as if it were an argument to the `ColorElements` call.

For edge cases, the order of operations matters more than anything else. The group switch has to be set before the preview redraws, so the preview sees it. Inside the helpers it does: `setChecked(true)` comes first, then `UpdatePreview`. I also don't want a double redraw. Every old caller paired the helper with exactly one `UpdatePreview`, and I remove that call wherever I fold it in, so each edit still redraws once. `setChecked` does not emit `clicked`, so checking `StartCheck` from `StartLineCheck_Changed` doesn't trigger a second `mapEdited`. `DoMapCheck_Changed`, `DoPosCheck_Changed` and `ZoomMapCheck_Changed` stay as inline `UpdatePreview` calls. Toggling the group switch itself shouldn't force it back on.

Unchecking `LowCheck`, `EdgeCheck`, `StartCheck` or `DoGhostCheck` still switches its group on. That was already true through the old wrappers, so behaviour is unchanged.

A test should click each of `LowCheck`, `EdgeCheck` and `StartCheck` with the map off, and expect `DoMapCheck` checked and exactly one preview refresh. It should do the same with `DoGhostCheck` and `DoPosCheck`. It should click `StartLineCheck` and expect both `StartCheck` and `DoMapCheck` on with one refresh. Editing a colour or a number through the bound elements should turn the right group on and refresh once. The line colour, lap selection, position icon and animation handlers should also each refresh exactly once.